The timing program measures skin rendering and BitBlt transfer, but not how long it takes to build a window region from a full-window border image. Add that measurement, reported per call and as pixel throughput, so region-building cost can be judged next to rendering and transfer.

Today this main() times rendering and the 24-bit and 32-bit BitBlt transfers against a real window DC, then prints those parts and cleans up the DCs. Region creation is probably on the same path when a skinned window is resized, and it has no figure here. I want a realistic input: a 1024x768 Bgra32 bitmap filled with one solid colour, with small staircase corners at all four corners set to raster::kKeyColor. The corners are triangles four pixels deep that narrow by one pixel per row. This gives the region builder a few short runs near the edges and long solid runs everywhere else, which is typical of a window with rounded corners.

I time skin::RegionFromBitmap over 50 iterations with the existing Microseconds helper, passing zero for the trailing arguments, and call DeleteObject on each region so GDI handles do not pile up. I also print Mpixel/s. Dividing the pixel count by the microseconds gives that directly. The measurement sits before the stripDC and window DC are released. Because it needs no DC, its exact position does not matter. The 32-bit render benchmarks elsewhere are a separate, parallel addition.